The demo data's fourth trial is meant to show a participant playing with part of the supply chain out of sight. Today it seats the participant in the Factory role but uses a display configuration that hides the Factory's own figures. The participant cannot see the position they are supposed to manage. The demo should instead let the Factory player see their own stock and deliveries while hiding the customer end of the chain: the Retailer's information, the trucks arriving there, and the total cost. Demo sessions should then illustrate a sensible limited-information scenario.

In FillDemo, demo trial 4 is built with Roles("Subject", "Sterman", "Sterman", "Sterman"). Going by the column order elsewhere (BottlesF, TrucksFD, TrucksDW, TrucksWR), the first slot is probably the Factory, so the subject runs the Factory. That trial points at the "FactoryHidden" display row. This row sets BottlesF to 0 and TotalCost to 0, keeps all three truck flows visible, and gives the Factory the "Nothing" option while the other roles get "Everything". So the subject's own role is the one that is blanked out. Hiding the role the participant is playing makes the trial useless as a demonstration of partial visibility.

I could instead move the subject to another seat and keep FactoryHidden. But the point of the scenario is a participant who cannot see the downstream customer, so I keep the subject at the Factory and flip what is hidden. I'll replace the row with a "RetailerHidden" configuration: BottlesF back to 1, TrucksFD and TrucksDW visible, TrucksWR set to 0 since those trucks arrive at the Retailer, and TotalCost still 0. The role options become Everything, Everything, Everything, Nothing. I'll rename both the tblDisplay row and trial 4's configuration string so the two still match. I'll add a short comment saying what trial 4 hides and why, because the positional Roles arguments are easy to misread.

Anything else that looks up "FactoryHidden" by name probably needs a look, such as UI code, other seed data or tests, because the old configuration will no longer exist in the demo database. A test should check four things. Every Configuration used in the tblTrial demo rows exists in tblDisplay. The RetailerHidden row has BottlesF 1, TrucksWR 0 and TotalCost 0. Its Factory option is Everything and its Retailer option is Nothing.